The library's ZIP extractor decodes only stored, deflated and Deflate64 entries. Archives made by old PKZIP versions often hold shrunk, reduced or imploded entries, and for those the library raises an unsupported-method error and extracts nothing. These legacy methods should be decoded as well. They should get the same input limits as the inflater: never read past the entry's packed size, go through the component's read procedure so decryption still applies, and report the same progress while writing output. Implode uses Huffman codes up to 16 bits long, which the current table builder rejects.

At present the Inflater class does everything itself. It owns the input buffer and its refill, which reads no more than PackedSize through ReadProc and passes the encryption flag. It owns the LSB-first bit reader with its padding count, which lets Overrun() detect reads past the real input. It owns the Huffman Decode. Flush calls WriteProc, lowers ProgressLeft and m_remaining, and calls ProgressProc inside a try block. All of this is private to an anonymous-namespace class, so decoders for shrink, reduce and implode would have nothing to reuse. They need the same bounded input, the same zero-padding and overrun check, the same progress reporting and the same decode routine.

Copying that code into three new decoders would leave four slightly different copies of the input limits and the progress handling. I'd rather move the input side into a TBitInput class and the output side into a TDecodedOutput class, both declared in the shared header. Inflater then holds them as m_bits and m_output, and its GetBits, Overrun, Decode and Cancelled become thin forwards. Stored and the gzip trailer used to drop m_bitCount & 7 bits directly; they will call AlignToByte instead, which does the same thing. The refill logic moves over unchanged, and so does the write and progress logic. TBitInput's constructor takes over the resize of the input buffer to kInputSize. Flush keeps m_remaining current by working out how far the output's Remaining() fell during the write, so Inflater's own checks keep working.

Implode is the reason for the table changes. Its codes can be 16 bits long, and it sends them bit-inverted. I'll raise kMaxCodeBits to 16, which sizes the bl array. BuildHuffmanTable gets a maxBits parameter, clamped to the range 1 to kMaxCodeBits. It uses that limit both to reject lengths and as the starting point for the maxLen scan. The default in the header stays 15, so existing deflate callers behave exactly as before, and a 16-bit length in a deflate table is still invalid. Decode gets an inverted flag that complements both the root and the sub-table index bits before lookup. The default is false, so the inflater's behaviour does not change.

There are edge cases to keep in mind. Inflater's member order matters now: m_bits and m_output take m_rec and m_proc from the members, so those must be declared before them, and they are. TBitInput holds references to rec and proc, which is fine because they outlive it inside Inflater. The clamp keeps a bad maxBits from indexing outside bl.

Other places have to change too. The unzip code needs to route methods 1 to 6 to the new legacy decoders. It needs buffers for each of them in TRunBuffers and a broader method check, so that these methods no longer hit E_UNSUPPORTEDMETHOD. It should also treat data a decoder flagged as invalid as a failed entry even when the size happens to agree. The test helpers that feed and collect bytes and write bits are worth sharing, so the inflate tests and the future legacy tests use the same ones.

Tests should show that inflate results are unchanged: stored blocks, fixed and dynamic blocks, truncation ending as an error, and Deflate64. For the builder, a 16-bit code length should be rejected at the default maxBits and accepted when maxBits is 16. Inverted decoding should give the same symbols as plain decoding of the complemented bits. Progress and the remaining count should still add up to UnpackedSize after a successful inflate.